Only one widget test fixture can drive the level-transition controller into its running phase, and it owns the level object that the controller points at. Other widget tests built on the shared test setup also need a running level, and today they would have to copy that setup. The step should be available to every fixture on the shared setup.

Today this fixture includes the LevelTransition and LevelTransitionController headers, adds using-declarations for both, and defines RunLevel. RunLevel fills an sLevelTransition record with LevelNameId "Quiz" and Status "unlock". It stores a LevelTransition in the fixture's `level` member and calls RequestLevel on the controller from game.flow. It then runs two rounds of Update, SetDone(true) and Update, calls Update once more, and asserts kPhaseRunning. The helper uses `game`, which comes from the shared base fixture, and the fixture's `level` member, so only `level` ties it to this file.

I'll move RunLevel and the `level` member into the shared base fixture, alongside TempDir, LogCapture and TestGame. There I'll use fully qualified names, so no using-declarations reach every includer of that header. The base also has to include <memory> and the two game headers. This file then drops its includes, using-declarations and its own `level`. Start and any other caller probably keep calling RunLevel unchanged through inheritance, but that still needs a check. The behaviour of the move should be pinned by the existing tests that reach the running phase. They should still pass, and the ASSERT_EQ on kPhaseRunning should still fire inside the shared helper.